The score server address is fixed when the game is built, so anyone who runs their own table, or tests against a server on this machine, has to rebuild the game. The player should be able to give a different address through an environment variable. An address that is not a plain http or https base with a host and no path should be ignored, and the built-in address used instead. The game also needs to tell whether the chosen address is on this machine, so the help page does not present a local table as the game's web site.

Right now `ScoreServerBase()` simply returns `BD_SCORE_SERVER`, so the only way to point the game elsewhere is a rebuild. I want it to read an environment variable once and cache the result in a function-local static. That cache is a problem for tests, because once it is set, changing the environment does nothing. So I keep the decision in a pure `ChooseScoreServer(const char*)`: it takes the variable's value or null, returns that value if `IsScoreServerBase` accepts it, and the built-in address otherwise. `ScoreServerBase()` then just calls it with `getenv`. The validation and the loopback check go in a small codec header of their own, because the help screen needs the loopback answer as well.

The edge cases are the whole point of the validation. Only http and https are accepted, so `ftp://` fails. There must be a host, so a bare `http://` and an empty string fail. A path is not allowed, since the fixed path and queries are appended straight after the base. Spaces in the host are rejected. For loopback I accept `127.0.0.1`, `localhost` and `[::1]`, each with or without a port. A host that only begins with 127, such as a name under a domain, must not count, and neither must a private address like 10.0.0.2. An address that is not valid is never loopback.

The test runs each case through all three functions. It checks that `ChooseScoreServer` returns the given address exactly when it is valid, and the null fallback otherwise. It also checks that the built-in address passes validation itself. The about page will take the server address and show a local-table message for loopback servers, so the existing help-page test probably needs a look.